The hint bubble that points at things during the tutorial sits too close to what it points at. Its arrow is short, so the bubble tends to crowd or cover the very brick or button the player is meant to look at. Wherever the target is on the 800×600 screen, the bubble should stand clear of it, roughly 70 to 130 px away along the arrow. A visible stretch of arrow should show between the tip and the bubble. The arrow's far end should stay hidden under the bubble while the arrow bobs. The rule should hold with or without an extra distance from the target.

Today the hint arrow asset is a 48×32 image holding an `ArrowRight(2, 3, 44, 26)` shape, with a bevel gradient that runs from row 0 to row 32. `WindowArrowHint2::SetTarget(x, y, distance)` places the bubble and sets `mArrowAngle`. As I read the placement, the tip stands 10 px (plus the caller's distance) off the target, and the bubble's centre lands about 1.4 arrow lengths away. With a 48 px arrow that centre is only a few dozen pixels out. The hint window is 300×225, so its edge ends up on top of, or right next to, the target. That is the whole complaint.

I could rework the placement factor inside the window code. But the spacing is already defined in arrow lengths, so the cleaner fix is probably to make the arrow long enough. A 190 px arrow puts the bubble's near edge about 70 to 130 px from the target. The bubble is drawn after the arrow, so it hides the far end of the long shaft and the look stays the same. I will draw the arrow as an explicit polygon: a shaft from x 2 to 150 on rows 11 to 21, then a head widening to rows 3 to 29 and ending in a point at (188, 16). The bevel gradient should run from row 3 to row 29 so it spans the shape rather than the whole canvas. I will note this reasoning in a comment by the asset, because the number 190 means nothing without it.

The edge cases are the screen borders. Near a corner or edge the bubble presumably gets pushed back on screen and the angle turns. The arrow's axis must still meet the window, and the distances must still hold. The extra-distance case matters too: cells are targeted with an offset of 15. The arrow also bobs, so "covers the far end" needs slack. I want the shaft to reach at least 20 px into the bubble. It also must not poke out past the bubble's far side, which means `leave` must be at least length + 20 + distance.

The test file needs the `WindowArrowHint.h` header and `<cmath>`. First I check the asset itself. I cast `mArrowImage` to a `MemoryImage` and scan the alpha of the last few columns. Opaque pixels must reach within 4 columns of the right end. Their top and bottom rows must be at most 6 apart, so the end is a point. Their centre must be within 2 rows of the middle row. This pins down the claim that the arrow points to +x from its centre line, which the angle maths relies on.

Next comes a sweep. For distances 0 and 15, I place the target across a grid from 0 to 800 in steps of 80 and 0 to 600 in steps of 60. From the target I cast a ray in the direction (−cos `mArrowAngle`, sin `mArrowAngle`). A slab test against the window rectangle gives where the ray enters and leaves it. The entry point must exist and lie between 70 and 130. After subtracting the tip offset plus 10, at least 40 px of arrow must remain visible. The arrow length plus distance must exceed entry by 20, and exit must be at least length + 20 + distance.

Finally, I want screenshots to judge by eye: the four corners, the four edge midpoints, the mode buttons, the turn arrow, and a cell with distance 15. Each is taken with `mArrowAppear.mCurrent` forced to 1 so the arrow is fully faded in. After that I close the window.